A tiny document containing one large state number, such as 99999, makes the reader grow its shared-number table far beyond what the document needs. Memory for sharing state-number texts should stay small and bounded, whatever numbers a small document holds.

Today plain_number accepts any plain decimal text of up to five digits without leading zeros, so it returns values from 0 to 99999. That value indexes a table of shared texts, so one five-digit number in an otherwise small document can force the table to about a hundred thousand entries. The number of entries tracks the largest number seen, not how many numbers the document has. Tightening the length check to four digits caps the index at 9999. At the stated ceiling of 80 KB, that is about eight bytes per slot, and the cost no longer depends on what the input contains. Real configurations mostly number their states within that range, so sharing still helps where it matters.

Texts like "10000" now get -1 and go down the ordinary path for short texts. I still need to check that this path handles them correctly and does not assume they were shared already. I will rewrite the comment so it states the new range and explains the size bound. Tests should cover "9999", which is shared, and "10000", which is not. They should also check that "0" still counts, "01" does not, and the empty text still gives -1.